The fertility-risk test file does not match the project's automatic code formatting. The band tables and the worked-case list are packed by hand into rows, so running the formatter over the file rewrites them, which probably trips any formatting check and mixes layout noise into later edits of these tables. The file should be brought into the formatter's layout with nothing else touched: every band bound, printed label, worked case, expected label and explanatory comment must stay exactly as it is, so the test checks precisely what it checks today.

The file holds three reference tables: kDepthBands with eight depth ranges, kEflBands with thirteen EFL ranges, and kPrintedLabels giving the label for each depth and EFL pair. Next to them, WorkedCasesAndRounding walks an array of Case entries of EFL, depth and expected label, and compares each against RiskFor. The two band tables are written as dense rows of pairs, and the case array is one entry per line with trailing comments lined up by hand. None of this is how the formatter lays it out, so the file changes every time the formatter runs.

The fix is to accept the formatter's layout rather than fight it. With the trailing comma already inside the band initialisers, the formatter puts one pair per line. I think that reads well: it is easy to see where each band ends and the next begins, and that is exactly what the comment above the tables says this check is for. The case array comes out less neatly. The formatter packs it into two columns and moves some trailing comments, so the comments no longer line up, though each still sits right after the case it describes. I could wrap the tables in formatter-off markers and keep the hand layout. The hand-laid tables invite that. But it would leave a region the formatter never maintains, and the data stays correct either way. I will take the formatter's result as it is.

Most of the care goes into keeping the values identical. The literals have to survive exactly, above all 10.5000000000000001L, whose many digits are the point of its case, and the L suffixes that make the cases long double. The order of the cases does not affect the result, but I will keep it so the comments still sit near their cases. Both band tables must keep their sizes of eight and thirteen, and their 999 upper bounds. After reformatting I will count the cases again: seventeen, with the same expected labels. I also need to check that comments such as the one on the empty depth field and the one on values beyond 999 still refer to the right cases even after they move. kPrintedLabels probably gets the same treatment in its unshown rows, and that needs a look.

Nothing outside this file has to change, since no behaviour moves. Other files in the project may get the same formatter pass, but that is separate.

No new test is needed. The check is that the existing suite builds and passes unchanged. The worked cases already pin down round-half-to-even at 10.5 and 20.5, the rounding of 11.5 and 21.5 up, the boundaries between depth 29 and 30, and the clamping beyond 999. If any of these fails after the pass, a value was changed by accident and the reformat must be fixed.